The thread that watches pending requests is woken on every registration and every release, even when nothing new comes due before the moment it already plans to wake. Waiters for a finished delivery share the same signal, so they are woken by unrelated registrations too. I want the watch thread woken only when it has to be. An entry that falls due before its planned wake must still be served on time. Examples are a short back-off registered after a long one, or an answer limit under a shorter time scale. A test should pin this down.

Today `TPendingRequests::Register` and `Release` both end by calling `changed_.notify_all()` unconditionally after updating `entries_`. `EndDelivery` signals the same condition variable, and `RemoveAutomate` waits on it until no delivery for its automate is left in `delivering_`. So one condition variable carries three kinds of news. The watch thread is disturbed by every registration and release. `RemoveAutomate` re-checks its predicate on every registration, and the watch thread re-examines its entries whenever a delivery ends.

I want to separate the two concerns. A second condition variable, `delivered_`, serves `EndDelivery` and `RemoveAutomate`, leaving `changed_` for the watch thread. For the watch thread I record, under `mutex_`, the tick it is sleeping until in `watchUntil_`. A sentinel `kWatchRunning` (0) means it is between waits and will look at every entry anyway. `Register` and `Release` then compute their entry's due tick while holding the lock, and notify only if the watch thread sleeps past it. For `Release` that tick is `WakeTick`. For `Register` it is `RegisteredTick` plus the answer timeout passed through `platform::ScaledMs`, so a shorter time scale brings it forward. The notify itself happens after the lock is dropped.

I prefer this to the two obvious alternatives. Keeping the unconditional notify is correct but is exactly the churn I want gone. Capping the watch wait at a short fixed poll would serve early entries without bookkeeping, but it wakes the thread constantly and still bounds latency only by the poll interval.

The correctness hinge is the watch loop itself, which still needs a look. It must set `watchUntil_` under the lock in the same critical section where it computes its deadline and starts waiting. It must reset it to `kWatchRunning` when it wakes. Otherwise a registration that lands between its scan and its wait would see a stale value and skip the notify. I also have to check that the paths that hand over answers still signal `changed_` unconditionally, because an answer is due immediately. The test below relies on that.

In the test file I turn the three automates and the recording host into a fixture. The answering automate is started in `SetUp`, and the other two stay unstarted so their wake events stay set once set. The existing tests become `TEST_F`.

The new test builds the bad case deliberately. It registers `held` and releases it with an hour's back-off. It then registers `answered`, delivers it an answer and waits for the answer to arrive, so the watch thread has done a round and gone back to sleep for the hour. Next it registers `released` and releases it with a 10 ms back-off, expecting its wake event to become set within the wait. Then it shrinks the time scale to 0.001 and registers socket 5 without an automate, expecting the overdue callback to report 5. The callback runs on the watch thread, so the `closed` vector is guarded by a mutex. Finally it restores the time scale and checks that `held` has not been woken, since its hour has not passed. That last check guards against a fix that simply wakes everything.